The reply handler in the meter emulator does too much at once. It picks which fault rules hit a request, counts them down, builds the fault trace line and sends the reply. I want the fault choice and the trace text pulled out so they can be read and tested alone. A Delay rule hit should be reported reliably in the trace.

Today `respond` returns early when `silent_` is set or while `busyUntil_` has not passed. It then walks `faults_`, skipping rules that are spent or for another code, and Fail rules on non-writes. Each hit sets a local flag, and the function keeps `copyAfter`, `delay` (which is `replyDelay_` plus `nextPatternDelay()`), `ownDelay`, `chunk` and `pause`. Spent rules are then erased. The rest of the function reads all of these locals. That makes the fault logic hard to test apart from sending. Whether a reply was "delayed" probably comes from comparing `delay` with `ownDelay`, and that comparison misses a Delay rule with zero delay.

I'll gather the outcome into one small struct with an explicit `delayed` flag that the Delay case sets. A non-const member takes the faults, because it changes rule counts and removes spent rules, so it must run exactly once per reply. A const member builds the trace line, adding the copy note only when `copyAfter` is above zero. `respond` then calls the fault member first and returns early on `ignore`.

Tests should pin down several things: the trace text stays the same for the existing faults, a Delay rule marks the reply delayed, spent rules go away, and Fail still waits for a write.